The undo-after-CAD-import view test decides which case expects a fit margin by comparing the case's display name against "fit". Renaming a case label would quietly drop that check. Each case should state directly whether it is a fit, so the margin assertion keeps running.

The test walks a table of cases, each with a name and a look callback. After running the callback it records originX, originY, zoom and the horizontal scrollbar value. For the "fit" case only, it asserts that originX is negative, because a fit leaves a margin. That choice is made by turning c.name into a std::string and comparing it with "fit". The name is meant as a label for failure messages, so tying behaviour to its exact text is fragile. Edit or translate the label and the margin check stops running without any failure.

I'm adding a bool fit field to the case struct, placed between name and look. It is true for "fit" and false for "zoomed and scrolled", and the condition reads c.fit. I considered a case type enum, but two cases don't justify one. I'm also wrapping the EXPECT_LT in braces, since an unbraced gtest macro after an if is easy to break later. No other logic changes. The margin assertion should still fire only for the fit case.